When a drawing is written back over the file it was read from, paths now land in the coordinates of the element they sit in. Reading such a file again should give each path's gradient or pattern paint exactly the placement it had. Today the reader misplaces that paint when the element has its own transform.

In readShape I currently build a token space for the paint records as ctm times the inverse of the element's own transform. If that transform cannot be inverted, I fall back to ctm. This treats the recorded paint as if it lived just outside the element's own transform. The writer that copies the source file works differently. It writes a path in a map's coordinates, from the element's user space to the file's, with no transform of its own. It maps the paint into the element's coordinates from the document's, so the paint records it leaves behind are already in document space. Reinterpreting them through ctm and the inverse of own shifts the paint whenever ctm times the inverse of own is not the identity.

The fix is to pass an identity tokenSpace to makePathStyle. The non-invertible case then stops mattering. The parameter own becomes unused here, so I mark it void rather than change the signature. Whether other callers of makePathStyle still pass a non-identity token space needs a look. A test should read an element with its own transform and a gradient fill, write it back over the source, and reread it. The gradient's matrix must then come back unchanged.